The AI routines that move troops between units each build their own transfer request through the dialog layer and then replay the "show the move" sound-and-redraw step themselves. The pool-to-unit build in makeUnitsFromPool does this too. It should go through the same shared AI transfer path as the other AI routines, so behaviour stays consistent and the AI stops depending directly on dialog and frontend headers.

In makeUnitsFromPool, once the selection and order hex are set, the code calls setTransferRequest. It passes the infantry type and quantity in the first pair, the artillery type and quantity in the third pair, and zeros everywhere else. Then it calls transferDialog().dotransfer(true). When game.ShowAIMoves is set, it plays the transfer sound and redraws the map. The ai_transfer helpers already cover each of these steps: clearAiTransferRequest, aiRequestType/aiRequestQty indexed by troop slot, runAiTransfer, and showAiTransfer. So I clear the request, fill slot 1 with infantry and slot 3 with artillery, run the transfer, and show it.

Clearing first matters. Otherwise the mobile and armour slots could keep values left over from an earlier request. That would differ from the old call, which always zeroed them.

I am assuming showAiTransfer does the same ShowAIMoves-guarded sound and redraw as the old inline block. I should check this. Once the file no longer uses dialogs/transfer_rules.h or platform/frontend.h, I drop both includes.

A test should pin down that only slots 1 and 3 carry non-zero values when the transfer runs.